The gift list opened from the fee bill and the recharge history grid cut off their titles and date-time values, because most columns keep a default width too narrow for them. Every cell should show its full text, and tests should catch any future clipping.

The history-pay grid sets only column 0 to 30 and leaves the amount and time columns at their default width. The present grid does the same: it fills five titles but sets only column 0 to 30. A full date and time, or a Chinese title, is wider than the default, so the grid draws those cells cut off. The tests only compare cell text through Row and Column, so they never notice. I'll give each column an explicit width, with the time columns at 150, in the two fill functions.

To pin this down I want a test-header helper that measures each cell the way the grid draws it. It takes the grid's fontMetrics horizontalAdvance plus a margin of twice one more than the PM_FocusFrameHMargin pixel metric. It reports each cell wider than ColWidth as "col,row text", so a failure names the cell. The hooks in the fee-bill gift test and the balance history test then expect an empty list. I look the TStringGrid up with findChild so the forms' interfaces stay as they are. The check runs after the rows are filled, so real data is measured too.